The working period (congregation, year, month) is modelled twice today. Windows built on the shared registry base keep their own copy of the period type and read it from the parameters through their own helper. Other windows read it through the standalone period reader. Every caller of the month display also unpacks month and year by hand. The period should be one type, read one way and shown one way, so the two paths cannot drift apart.

In this window, Form_Load and Carrega_Lancamentos call Mostra_Periodo with periodo().mes and periodo().ano, and Carrega_Lancamentos reads the new period through periodoDosParametros(). That helper lives on JanelaRegistro. It builds the base class's own Periodo struct from Param(1), Param(10) and Param(9). The export and print windows already read the period with PeriodoJanela::Le(), so the same concept exists twice. Each Mostra_Periodo call also passes mes and ano separately. I will make JanelaRegistro's Periodo an alias of PeriodoJanela and drop periodoDosParametros. Everywhere that used it, this window, LivroCaixa and lePeriodo in the base, then reads with PeriodoJanela::Le().

Mostra_Periodo then takes the period itself, and every caller across the windows changes with it. I am not keeping a second overload for mes and ano, because one entry point is the point of the change. The code here still uses codIg, ano and mes on the period, and the period is also compared with ==. I need to check that PeriodoJanela offers all of these, and probably the numeric accessors as well. A test should check that PeriodoJanela::Le() gives the same parameter fields the removed helper took. It should also check that the month box shows the listed month after switching months.